The general wait loop and the sensor-interface status wait each split their remaining time into transport wait steps using separately written code. Both should follow one shared splitting rule, so the two waits cannot quietly start behaving differently.

Today `_pvtc_wait` picks each chunk as `units` when `step` is zero or larger than `units`, and `step` otherwise. `_pvtc_sdif_wait` reaches the same split through an if/else: it takes `step` when `step` is nonzero and `budget >= step`, and all of `budget` otherwise. The negated condition, `step == 0 || budget < step`, is the first form, so behaviour is the same today. The risk is that someone fixes one copy and not the other. I will put the rule in one small constexpr helper, `WaitChunk(step, left)`, in the shared internal header next to `Bit` and `LowestBit`. Both loops will call it, and the caller will subtract the returned value. That is simpler than keeping the sdif copy's bookkeeping, where the branch itself sets `budget` to zero.

The edge cases to keep are these. A zero step returns everything left. When `left` is below `step`, the remainder comes back. When `left` equals `step`, exactly one step comes back. Because the helper is constexpr, a test can pin these cases at compile time with static_asserts. A runtime test should also confirm that a wait stopped partway through still reports the same remaining units.